When a span length is refused (0, a negative number, or one too large such as 1e99), the beam sketch already shows no total. The sketch under the permanent loads, however, still labels that span with its old length, as if that length were in effect. While the entry is refused, that span should carry no length label. Everything else in the load sketch should stay exactly as drawn, including the other spans' lengths and the load values. Once a valid length is accepted, both spans should be labelled again at their new places. The two sketches should agree on what is in effect.

Right now `Span_length_lost_focus` only calls `Read_span_length`. When the value is refused, `span_input_invalid` is set, but the permanent-load picture (Picegenlast) is never touched. It keeps naming every span with the length it was drawn for. So the beam sketch withholds its total while the load sketch goes on showing "5.000" under a span whose field now holds 0 or -6. I want the load sketch to match that behaviour.

I don't want to redraw the load diagrams from the refused input, and I don't want to clear them. Either would move or drop the loads, and the point is that the lengths in effect are still the ones last built. `Lengths_in_effect` already gives me those lengths, taken from the plot stations. So when a refusal leaves `span_input_invalid` true, I read each span's field. A span keeps its label only if its cell parses as a positive number that formats, with "##0.000", the same as the drawn length. A refused field gets no label. So does a field that holds a different valid length while another span is refused, because that length is not what is drawn either. The drawing then needs a redraw path for the permanent loads that takes the drawn lengths and a per-span show flag. I still need to check how that routine places its labels, so the remaining texts land exactly where they were.

The test should drive a scenario through 0, -6 and 1e99. Before the edit, the 5 m spans are labelled at 24.2 and 72.2. While refused, nothing appears at 24.2, but span 2's "5.000" at 72.2 and the load value "2.00" at 21.8, 20 are still there. The step count should drop by exactly one, so the test proves that only the length label goes. After I type 6 and tab out, the 6 m and 5 m spans fill 2..98 and are labelled at 26.38 and 74.38.